The scripted input box in the finder's test network only records prompts and returns canned answers. Tests cannot make anything happen while a password prompt is open, such as a controller changing state or the user cancelling. That behaviour is therefore untested, and it matters for password handling during connect.

ScriptedInput today does three things when asked. It appends the prompt and the masked flag to its record vectors. It then pops the next answer from the deque, or returns std::nullopt once the deque is empty. A test can choose what the user types, but it cannot make anything happen in the middle of the dialog. Timing-sensitive paths, such as a controller disappearing or a setting changing while the password box is up, probably have no way to be exercised from a test.

I want an optional callback that fires on each ask, after the prompt is recorded and before the answer is taken. It should be a std::function<void()>, so a test can capture whatever scripted network state it needs, and it needs the <functional> include. I'm not adding a hook per prompt: a single callback is enough, because tests can count calls or inspect prompts. An empty function is skipped, so existing tests keep their behaviour. The callback runs even when no answers remain. A test should check that the callback sees the prompt already recorded and can change state that the code under test then reads.